When the balance reports an error of its own, its number is dug out of the raw reply text by a separate pattern match. The refusal message and the status display both repeat that match. The balance's reply reader already knows the family's framing, so the number should be taken once, when the reply is read. Refusals should then carry the whole reply to the console, the main window and the log, so the number stays consistent everywhere it is shown.

Today `BalanceErrorCode` runs a regular expression over the reply string. It looks for "Error", "ERR" or "Err" after the start, a space or a dot, and takes the following word as the code. If no word follows, it falls back to a word ending in ".ERR", such as "APP.ERR". `RefusalText` takes the command, the error kind and the reply text, and calls this matcher for `Error::Balance`. The main window's `showRefusal` calls the matcher a second time for its status line. This is text-guessing done after the fact, apart from the per-family reader that parsed the frame. It also matches any reply shape, whichever family sent it.

My plan is for `RefusalText` to take the command and a `BalanceReply`. It reads `reply.error`, `reply.code` and `reply.text`, and it drops the matcher. The message wording stays the same: "without a number" when the code is empty, and the "ESC " replacement for escapes in the command. The reader has to fill `code` per family, for SICS "Error 10b" and for SBI "ERR 123", "Err 123" and the named "APP.ERR". That work probably lives in the dialect code and still needs a look. The `CommandRefused` signal, the console's handler, `Glowna::showRefusal` and the header all change to pass the reply. With that, the status line can go through `showStatus` with `reply.code`.

The tests should feed real frames through each family's reader and check `code`. They should check "123" and "APP.ERR" for SBI, and an empty code for an ordinary SICS weight line. The existing refusal texts, syntax and logical included, must come out unchanged when built from reply objects.